When a sheet page cannot be drawn, drawpage only returns false, so the caller cannot tell the user why. It should report the cause: an unknown fixed paper format it was given, or a cell side outside the allowed range, with that range included.

Right now drawpage returns a bool. Calibration pages always succeed. Otherwise it calls geometry.draw, and if that draws nothing it returns false with no detail. As I understand it, the geometry only fails to draw when it has no grid. For the fixed layout that happens when the format is unknown, and for the other kinds it happens when the cell side is out of range. So the cause can be inferred from page.settings.layout alone, and I don't need to change geometry.draw's interface to carry the reason back out. I would rather keep that inference in one place here than have every caller work it out.

I'll switch the return type to outcome<void>. The fixed layout gives outputfault::format with the given fixedformat. Every other layout gives outputfault::cellside with the given cellside and the bounds mincellside and maxcellside. The message string stays empty, probably because it is rendered from the fault further up. The success paths return {}. Callers that test the bool need updating. Tests should pin down an unknown fixed format, a cell side just beyond each bound, and that calibration pages still succeed.